The design dialog's results are awkward to read and use. In the results table, Tab walks through every cell instead of moving on to the buttons, and the columns start at widths that do not fit their contents. On the charts, the highlighted point is always labelled "最优方案", even when the run stopped early and only some schemes were calculated. The settlement axis title also carries the stop criterion, which makes it read like a second quantity. The table should be easy to move past, the marker labelled honestly, and the criterion shown where it belongs.

In buildResults the results table selects whole rows and sorts by no column, but it keeps Qt's default Tab behaviour, so Tab moves from cell to cell and keyboard users cannot get out of the table. I turn tab-key navigation off so Tab moves on to the buttons while the arrow keys still move between cells, and I do the same for the profile window's table so the two behave alike. I also call resizeColumnsToContents once the table is set up so the columns open at usable widths.

In showCharts both sweep charts receive the same best_ index, and drawSweepChart labels that marker with a fixed "最优方案". When `points` holds fewer entries than run_->points(), which is probably a cancelled or unfinished run, that label claims more than we know. I compare the two sizes once and pass a bestName into the chart content: "已计算方案中最好的" for a partial run, "最优方案" for a complete one. drawSweepChart then uses content.bestName instead of its literal, and each ChartContent gains that field after the optional limit curve. Comparing sizes is cheaper than keeping a separate completion flag and comes directly from the data the chart draws.

Today the settlement value axis reads "沉降（mm），" followed by the criterion caption. The criterion describes how the settlement was computed, not a unit, so I shorten the axis title to "沉降（mm）" and put "沉降计算终止条件：" plus the caption from criterionCaptions()[base_.stopCriterion] in the chart title. That lookup indexes by stopCriterion exactly as the old code did. Tests should check that Tab leaves the table, that the marker name changes between a partial and a full run, and that the settlement axis and chart titles read as intended.